Copying a command in the workbench puts it on the clipboard in a form only another workbench can paste. Pasting into a text editor or mail gives nothing useful. The clipboard should also carry the command as readable plain text, such as its heading, function code and fields. That way users can share or note a command outside the program. The cross-program clipboard test should check that this text is there.

The clipboard test runs two workbench programs on one virtual display under xvfb-run. The child role in RunClipboardRole waits until Paste is enabled, pastes with ^V, and prints only the codes from Codes(bench). The parent then expects the output "03 16". That proves the command crossed between workbenches, but nothing checks what plain text the clipboard holds. A copy probably sets only the workbench's own format today, so other programs see no text. I want the copy to also write a readable text rendering of the command, and I want the test to pin down its start.

In the child, after the paste, I'll also print QApplication::clipboard()->text(), cut to its first three lines with section('\n', 0, 2). The first lines are the stable part: the heading "[command:2] 16 Preset Multiple Registers", then "Function Code = 16  (read-only)", then the start of "Starting Address =". The values further on may change, so matching them would make the test brittle. The parent compares the trimmed output. Trimming removes any trailing blank, which is why the expected string can end at "Starting Address =". The copy code has to produce exactly this indentation and spacing. I'll also extend the file's header comment to say the clipboard carries plain text too.